The particle rendering tests have grown long and repetitive. Run after run of separate assertions check closely related facts one line at a time: two pixels that must both be dark, two bounds on the same drawn span, a chain of end-of-life checks. That makes the tests slow to read and hides what each block is really claiming. I want them tightened in the same way as the decal, ribbon and billboard tests. Every condition checked today must still be checked, and a failure must still point to what went wrong. Any renderer setup that does nothing should go too.

Each block in these particle tests makes one claim, but it is spread over several EXPECT lines. Nothing drawn beside the column or above the oldest particle is checked as two separate PixelAt tests. The drawn span staying within 3 of 56 is an EXPECT_GE paired with an EXPECT_LE. After the fade loop, the test separately expects IsComplete, a zero Step and zero Brightness. The decal, ribbon and billboard tests are being folded into compound conditions, and this file should follow the same style so it reads as a set of claims, not a list of probes.

I will merge each related group into one assertion without weakening it. For the two dark pixels, OR-ing the two PixelAt values and masking with 0xFFFFFF gives zero only if both are zero, so the check stays exact. The dying-particle test keeps its EXPECT_EQ for the pixel at exactly 1 s, and I fold the note about 0.875 s into that comment. The two pixels that must be lit become one EXPECT_TRUE that ANDs their masked values. The light's radius and origin become one conjunction, and so do the emptiness of lightAfter(5) and a zero GetLightMultiplier.

I could have kept the separate EXPECT_EQ lines, since they print both values on failure. A bare EXPECT_TRUE only prints its expression and "false". Where the numbers matter most, for the drawn span, I stream drawn[0] and drawn[2] into the message. For simple equalities on counts and states, a failed conjunction is easy to trace, and the surrounding tests already accept that trade.

I need to watch short-circuiting, because some of these calls have side effects. In the end-of-life chain, Step runs only if IsComplete is true. In the empty-emitter test, Draw runs only if GetNumParticles is zero. In both cases the skipped call matters only once the test has already failed, so passing runs behave as before. The lights check still calls lightAfter(5) before reading the multiplier, the same order as today. The preload loop is different. Today a null resource stops the test with ASSERT_NE, and a wrong loaded state is only an EXPECT. Merged into a single ASSERT_TRUE, a wrong state also stops the test. That is slightly stricter, and it is acceptable because the preload steps that follow depend on both resources starting NotLoaded.

Separately, the vertex test calls SetRegionToSceneCoords(region, Coords::Identity) on a fresh test::PlainSceneRenderer before AddToScene. An identity mapping is probably what the renderer already assumes for a region, so the call most likely does nothing. I still need to check PlainSceneRenderer's defaults before I drop it. If the default differed, the light intensity and vertex expectations in that loop would show it, and I would keep the call.

No production code changes here. What the tests must still pin down is unchanged: the "rrggbb" colour column, the drawn span within 56±3, the memory usage formula, fading to nothing and completing, the empty emitter drawing nothing outside a warm-up, the dying particle drawn dark while younger ones stay lit, resources starting NotLoaded, and the light's colour, radius 6, position (2, 1, 0) and fade-out. Once the edits are done, I will run the particle and vertex suites to confirm they still pass.